Three things in the controls misbehave for a Japanese user. If you type a name into an editable combo box that matches a listed item and then press Enter or leave the box, Qt selects that item and reports it as a user pick. In the entry dialog this fires OnClick and reorders the person list, even though nobody picked anything. If text is still being composed in the input method and you click a label or a non-focusing button, the handler runs before the text is committed, so it sees the edit without it. Qt's own dialogs, such as the colour picker, appear in English.

Today the editable combo box is a plain QComboBox with a QLineEdit inside. When that edit loses focus or takes Enter, Qt looks for an item matching the typed text, makes it current and emits activated. Our wrapper takes activated to mean the user picked something, so it moves the index and fires OnClick. A user who types "Tanaka" and tabs away gets a click and ItemIndex 1. In the entry dialog, a click moves the name to the top of the person list. A typed name should never do that.

My fix is to give the combo its own line edit, which I will call TComboEdit. It counts how deep it is inside its focusOutEvent, and inside keyPressEvent for Return and Enter. A small helper lets the combo's activation handler ask whether the edit is "finishing", and if so it ignores the activation. The combo itself could suggest other routes: set the insert policy, or stop listening to activated. The first probably does not stop the matching Qt does on Enter or focus out. The second would also lose real picks from the drop-down, which must still count. A depth counter with a scoped guard stays correct if the events nest. Ignoring the activation is not enough on its own. The text the user typed must also survive, both in Text() and in the QComboBox's currentText(), with ItemIndex left at -1. So the handler code in CreateWidget needs a careful look, and I may need to restore the text after Qt changes the current index.

The test types "Tanaka" and then "山田", presses Return, moves focus to another edit, and checks four things: zero clicks, ItemIndex -1, and the typed text in both Text() and currentText(). The non-ASCII name covers the Shift-JIS round trip. After that, pressing the Down arrow on the combo must still count as a click and move the index to "Tanaka". That guards against the fix swallowing genuine picks. The entry-dialog tests repeat this for Tab, Enter and a mouse-reason focus change, and add a real pick from the popup view.

For the input method, a press on a control that takes no focus never moves focus away from the edit, so the preedit stays uncommitted while OnClick runs. The fix is to commit any composition when a mouse press lands on a widget other than the composing edit. The commit must happen on the press, not the release, so it is already done by the time a button reacts. A press inside the composing edit must not commit, because that is how the user moves within the preedit. The test composes "ねんきゅう" and clicks the edit itself, expecting the text still empty. It then clicks a label whose OnClick must see "ねんきゅう". Next it composes "しゅっちょう" and checks after MouseDown alone on a button, before MouseUp, that the edit holds both words.

For the dialogs, Qt's base translations need to be loaded for the user's locale at startup. Where the translation files live and how the build installs them still needs a look. This has to leave our own message-box button texts as they are: "OK" and "ｷｬﾝｾﾙ" stay, while a standard Cancel becomes "キャンセル".

To test the colour dialog for real, I clear the colour dialog hook and run a QTimer that finds the active modal QColorDialog, reads its title, and rejects it. Execute must then return false, and the title must be "色を選択". The test must restore the previous hook afterwards.